In the Find My Threshold window, everything can be done from the keyboard except picking what to test. Choosing among several ticked interval or chord types needs the mouse. I want a key that steps to the next type while no test runs. The help text should mention it too.

The threshold form already has keyboard shortcuts: T starts, and F and S answer Flat and Sharp. The TypeBox has Qt::NoFocus, so the arrow keys cannot change it, and choosing a type needs the mouse. I'll add a Y shortcut that moves the combo box to the next index. After the last entry it wraps to the first. It does this only when no test is running and there is more than one entry. Locking the type during a run matters because changing it mid-staircase would mix thresholds for different types. I'll enable the shortcut in updateControls under the same conditions, plus the window being visible. closeEvent has to disable it the same way it disables startKey_.

The label, tooltip and idle status text should name Y. The help line in the file that lists Find My Threshold should also say that Y steps to the next type. The test should tick two intervals and press Y repeatedly to check that the type cycles and wraps. Then, after Start, Y should leave the type unchanged.